Measuring wrapped node heights in the word-wrapping tree view costs too much per node on large trees. When UpdateNodeHeights runs over tens of thousands of nodes, each node pays setup that stays the same for the whole pass, and reading a caption goes through two allocations. We want refreshing all heights to scale linearly with node count and be cheap per node. The wrapped heights must stay exactly as they are. Node captions must keep their current semantics, including that a zero-filled record is an empty, valid text. The fill benchmark should also report the time spent measuring, separately from adding nodes.

Right now TNodeText keeps a TBlock that holds a refcount and a std::string. Reading a caption means following FBlock, then the string's own heap pointer. Str() returns a const reference, falling back to a static empty string. MeasureNodeHeight calls MeasureCanvas and computes the sample height from TextHeight of "abcdmABCDM" every time. UpdateNodeHeights calls it once per node, so that constant work is repeated for every node in the tree. The call sites also bind a const reference to either Str() or a temporary std::string, only to pass c_str() to DrawTextExA.

I'll put the count, a length and the characters into a single block, with the characters inline and a terminating zero. That means allocating with ::operator new sized by offsetof(TBlock, Chars) plus the length plus one, and freeing with ::operator delete to match. Assign takes a string_view. It builds the new block before calling Release, so assigning a caption from its own view doesn't read freed memory. Empty text still gets a block of length 0, and a null FBlock still reads as empty. View() returns the characters, and CStr() returns a zero-terminated pointer, "" when there is no block. Str() now returns a std::string by value, since there's no stored string left to hand out by reference. Any caller that held on to the reference probably needs a look.

For the measuring, I'll split the per-node work into MeasureOn, which takes the canvas and sample as arguments. MeasureNodeHeight keeps its behaviour by computing both and forwarding. UpdateNodeHeights computes them once, before the loop. The DrawTextExA flags stay the same, so heights shouldn't change. The benchmark should record measuring time separately and report a measure_ratio, with the target near linear. Tests should also cover empty and zero-filled captions, self-assignment, and that shared refcounts reach zero exactly once.